Many panoramas are not quite level: the camera was tipped forward or to the side, so the horizon waves and the cube faces come out tilted. The window gives no way to correct this before output. I want to set a pitch and a roll, or take them from the panorama file itself, and choose a higher-quality resampling. The preview should show the panorama as it will be levelled. These settings should be remembered between sessions, locked while a job runs, and reachable from the keyboard like the other options.

Today `PanoramaLoaded` hands the decoded picture and its reduced copy straight to `Image_Panorama->SetPicture(picture, reduced)` and keeps nothing itself. That is fine while the preview never changes after loading. Once pitch and roll can change at any moment, though, the preview has to be redrawn from the source, and there is nothing left to redraw from. `ClearPanorama` blanks the image widget. So the window needs its own copy of the last loaded picture and reduced picture, which I'll call `FPreviewPicture` and `FPreviewReduced`, and `ClearPanorama` has to reset both so a stale image never comes back.

I'll put the new controls (pitch and roll edits, a button to take the pose from the file, and a high-quality check) in a panel of their own, placed below the existing row that holds the execute button. The panel owns its loading, saving and image transformation. The form only wires it in. Redrawing goes through one `ShowPreviewPicture` helper. If the panel reports a level other than zero, it levels the reduced picture when one exists, otherwise the full one, because transforming the full-size image on every keystroke would be slow. If not, it falls back to the old two-argument `SetPicture`. I could re-run the preview loader on each change instead, but that re-decodes the file from disk for no gain.

When the panel's `Changed` signal fires, I redraw only if a picture is stored and `Image_Panorama->HasPicture()` is true. This avoids drawing when images are hidden or nothing is loaded. `PanoramaLoaded` still returns early when the picture is null or `ShowImage()` is off, and it does so before anything is stored. Stale copies could linger there, so I'll need to check that `ClearPanorama` runs ahead of every load. The "from file" button reads the pose using `FFiler->GetImageFileName()`. Both handlers go through `Guarded`, so a bad file reports an error instead of throwing out of a slot.

Other parts of the form have to follow. The filer is given the pitch edit, roll edit and quality check, the same way it already holds the radio groups, so the job reads the same values the preview shows. The filer's side of this still needs a look. `FormShow` loads the panel's settings from `FIniFileName` after the general settings and the recent files, and `FormClose` saves them, each call separately guarded. The panel joins the list in `UpdateCommandStates` so it is disabled while a job runs. Its four controls are appended to the tab order after `RadioGroup_CubeSuffix`. I'll also rewrap a few existing lines to the line width.

On placement: the panel sits at y 508, 613 wide, below the execute button at y 462. I need to confirm it still fits in the tab at the minimum window size of 644×618. I also need to check that the caption-widening pass, which shifts controls on a row when a caption is too wide, does not disturb it.

A test should pin down several things. Changing pitch or roll redraws the preview only when a picture is loaded and shown. Clearing the panorama drops the stored copies. The values and the quality choice survive a close and reopen through the ini file. The controls are disabled during a job and enabled again afterwards. Tab order passes through pitch, roll, the button and the check in that order. With a level of zero, the preview is identical to the unlevelled path, including its use of the reduced picture.